The PostgreSQL fault test proves one thing. When a server is stopped mid-run, committed rows are kept, later transactions fail with an error that marks the connection unusable, and a fresh connection after restart works. It proves this only when we talk to the server through its own client library. ODBC connection texts are now accepted, but nobody checks that the same guarantees hold through the PostgreSQL ODBC driver. The test should cover both routes whenever the driver is registered. Through the driver, the error should also say plainly that the connection to the database was lost.

At present the fault test is a plain TEST. It starts a PrivateServer, opens Connection::Open(server.Uri()) directly, commits ten history rows, stops the server, and expects ten failures whose errors report ConnectionUsable() false and a non-empty Statement(). It then restarts the server, reopens with the same URI, and checks the row count and the next sequence number. The only route it exercises is the libpq one. An ODBC route can fail differently: the driver reports a lost link through its own diagnostics. So this is exactly where a regression would hide.

I want to parameterise the suite over routes rather than copy the test. Routes() always yields "postgresql" and adds "odbc-postgresql" only when test::OdbcDriver("postgresql") finds a driver. That way machines without psqlODBC still run the plain case and nothing is skipped. I won't use test::Backends(), although it already lists these names. It also brings in the sqlite variants, which mean nothing for a server-stop test, and it ties the postgres entries to PgUri(). This test runs its own private server, not the shared one. A small fixture with Text(uri) passes the URI through on the native route and converts it with test::OdbcPostgresText otherwise. Both opens, before and after the restart, go through Text(), so the reconnect is checked on the same route.

On the ODBC route I also assert that e.Description() contains "The connection to the database was lost: ". That pins down the claim that a driver-side disconnect is named as such and not left as a bare driver message. The native route keeps its existing expectations unchanged. The skip on PostgresSkipReason() stays at the top, because both routes need a server binary.

Instantiating with test::BackendName() matters because gtest rejects "-" in parameter names. That helper now maps "odbc-postgresql" to "odbc_postgresql". The test also needs the string and vector includes. Committed and failed counts of ten each, a row count of ten after the restart, and a sequence of "000010" must hold identically on both routes.